Today a pair shares one birthplace, so PersonB is calculated as if born at PersonA's place. Each place's offset from Universal Time is also only a fixed zone plus whole summer hours. As a result, births abroad, half-hour zones such as India, and historical rules such as British double summer time come out at the wrong moment. Each person should be able to have their own birthplace. The offset of each birth should follow the place's real time-zone history. When a local time was skipped or occurred twice at a clock change, the user should be asked which offset applies.

The pair data today holds two PersonEntry values and a single BirthPlace. That place's zone is a float of hours added to local time to get UT, and summerTime is an int16 of whole hours. The calculation derives a zone from the longitude and PersonA's year and uses it for both persons. There is nowhere to record that PersonB was born elsewhere. There is also no way to name a real time zone, so neither a database lookup nor an answer for an ambiguous moment can be stored.

I am giving BirthPlace an IANA zoneId. When it is empty, the typed zone and summer time still apply, so hand-typed places keep working. I am adding an optional placeB to WorkingPair rather than a second mandatory place: "born at PersonA's place" stays the default, and nothing has to be copied and kept in sync. A small PlaceOf helper returns placeB or place for person 1, so callers never repeat that choice. PersonEntry gets an optional chosenOffset in seconds east. It belongs to the person, because it answers for their moment as typed. Any change to the moment or the place must clear it, and the editing code still needs to be checked for that. Every member keeps defaulted equality.

Tests should cover several cases. A summer birth in Paris should give the database offset. Mumbai should give +5:30. A New York evening should roll to the next UT day. London 1941 should show double summer time. Two persons in different places should each get their own offset. A skipped or repeated hour should raise a question rather than a silent pick. A pair that is saved, reopened and recomputed should give the same positions, which means the save format must carry zoneId, placeB and chosenOffset.